The key-file test lists a link, a FIFO and a truncated file as things that are no key. It should also cover a folder at the key's name. A folder must be refused as "not a regular file", naming the file, and never replaced.

Today read_key opens the key with O_NOFOLLOW and O_NONBLOCK, runs fstat and returns not_regular_file when S_ISREG fails. A folder opened read-only probably gets through the open and then fails that check, so it already reads as "not a regular file". I am moving read_key to posix::open_regular_file. Going by its own tests, that helper reports a folder as is_a_directory, not as not_regular_file. Left alone, a folder would then give a different refusal than a FIFO does.

So read_key should turn is_a_directory into not_regular_file and pass every other error through unchanged. I want the key-file test to pin this with a "folder" case: std::filesystem::create_directory at the key path, expecting "not a regular file". It sits next to the fifo case and goes through the same checks as the other cases. The comment above the test should also list folders among the files that are no key.